Several UI test files each carry their own copy of a small helper that grabs a widget and saves it as a PNG when TQR_SCREENSHOT_DIR is set. The copies differ only in name (Save, SaveShot) and parameter type. I want one shared screenshot helper that all these tests use, so the capture behaviour lives in one place and stays consistent.

In the final customization window test, a local Save(QWidget&, const QString&) reads TQR_SCREENSHOT_DIR with std::getenv. If it is set, Save calls QApplication::processEvents() and then saves w.grab() to dir plus "/" plus name. Otherwise it does nothing, so normal runs write no files. The diag, session, motor/program and tuning/capping test files hold the same body. Some take const char* instead of QString, and one is called SaveShot. Any change to how screenshots are taken would have to be made in every copy, and they could drift apart.

I'm moving the helper into tests/ui/support/Screenshots.h as SaveScreenshot and including it in each test, replacing the calls one for one. It has to take a QString name, because the diag test builds its names with QString(kNames[page]) + ".png". String literals convert to QString, so the other callers still work. The shared body must keep the getenv check and the processEvents call before grabbing. That keeps the lot window screenshot, taken inside the WhenShown timer callback, as up to date as before. I should check whether this file still needs <cstdlib> or QApplication for anything else once the local copy is gone. There is no new behaviour to test. The existing tests passing with and without the environment variable set, and writing the same file names as before, is enough.